The process-tree counting of WebKit web processes lives privately inside one UI journey test. Other tests and checks about tab unloading need the same count. Examples are one asserting that only recently used tabs keep a web process, or one comparing the count to the live-tab limit. Today those would have to copy it. The count should be a shared test helper, declared alongside the other testing utilities, so any test can ask how many web processes this process has spawned.

Today the journey test file defines a static helper in an anonymous namespace. It scans /proc and, for every numeric entry, reads the stat line. It takes the name from between the first '(' and the last ')', because names may contain spaces and parentheses. It then reads the state and parent pid after that. It counts processes whose name starts with "WebKitWebProces" and whose ancestor chain reaches getpid(). If /proc can't be opened it returns -1. Since it is private to that file, nothing else can reuse it.

I'll move the function, unchanged, into the shared testing support source next to evaluate and LoadWatcher. I'll declare it in the header in the testing namespace, with the comment explaining what it counts and that it gives -1 without /proc. The includes it needs (dirent.h, unistd.h, fstream, map, sstream) move with it, and the journey file drops them. Copying it again, or putting it in a header as inline, would spread the /proc parsing around. One definition keeps the edge cases in one place: names holding ')', walking up to init, and parents missing from the map (the loop stops at 0).

The journey test now calls testing::webProcessesInTree(). Its first check changes because tabs beyond NavigationManager's unloadRule.liveTabs get unloaded. Instead of expecting at least one web process per opened tab, it waits up to 10s for at most liveTabs + 1, to allow a spare process. The final "at most 2 after closing" check stays. The benchmark's own webProcesses() probably overlaps with this and is worth a look later.